Deleting a sale puts its stock back into the lots it came from. If a lot's unit cost was corrected after the sale, the returned units take on the new cost, not the cost at which they left inventory. Inventory value then drifts away from the ledger (account 1300 in the code's own notes). When a sale is deleted, the stock should come back at the cost it left with. The audit log should say clearly why a separate lot was created.

Today `delete_sale_in_tx` goes through each allocation with a positive qty and calls `return_to_lot`. If that succeeds, the lot id goes into `restocked`. Otherwise the code falls through to recreating a lot from the allocation, using the sale's `fx_rate` and a received date, and writes a "restock_recreate_lot" audit entry saying the lot was missing. The catch is that `return_to_lot` only adds quantity back to an existing lot, at whatever cost that lot carries now. If someone corrected `unit_cost_tmt` or `unit_cost_usd` after the sale, the returned units get revalued. Inventory then sits above or below what the ledger reversed, which is the allocation's `cost_tmt` and `cost_usd`.

I want to reuse the recreate path instead of inventing a new one. Before returning stock, I read the lot's current costs with one prepared statement, rebinding and resetting it for each allocation with a positive qty. I allow the existing lot only if both costs match the allocation within `EPS_ZERO`, reading them through `number_or_zero` so a NULL counts as zero. A lot that is missing and a lot whose cost changed both take the branch that builds a new lot at the sale's cost. The audit text then tells them apart: "has a corrected cost … at the sale's cost" versus "was missing". A test should edit a lot's cost after a sale, delete the sale, and check that the original lot's qty is unchanged. It should also check that a new lot holds the qty at the allocation cost and that the audit message says "corrected cost". A second test should confirm that a lot whose cost is unchanged still gets its stock back in place.